Enumerator names are kept in name order, but nothing guarantees how names containing bytes above 127, such as UTF-8 accented names, sort. If char is signed, they can sort before ASCII names. Ordering should be plain unsigned byte order, so the name a shared value maps to is the same on every platform.

The existing test covers exact, case-sensitive lookup and descriptions, but only with ASCII names. The ordering of descriptor->values, and therefore which name EnumName returns when several names share a value, depends on how the name comparison treats high bytes. A signed-char comparison would put a name starting with 0xC3 ahead of "A" and "z" and change the answer. The comparison probably needs checking to confirm it compares bytes as unsigned, which is what std::string's default ordering does. Any hand-written comparator would need to match that.

I'll extend EnumeratorsAreKeptInNameOrder with a fresh BindingRegistry, since Testing::Level is probably already registered on the first one. I'll register an accented UTF-8 name and "z" both at value 2, plus "A" at 1, in scrambled insertion order. The test should pin the iteration order as "A", "z", then the accented name. It should also check that EnumName for value 2 returns "z", the first name in unsigned byte order.